The one-line inline accessors in the Voice class header are padded with runs of spaces so that their bodies line up in a column. This clashes with single-space formatting elsewhere. It also breaks down as soon as a longer signature appears: getParameters already runs past the column. Every rename or new accessor then forces whitespace churn across neighbouring lines and noisy reviews. The accessors should use the same single-space style as the rest of the code. No declaration, signature or behaviour should change.

Right now the Voice header has two groups of inline accessors, each padded out so its braces line up. The first group covers the status and component getters, from isActive through getAmpEnvelope. The second covers the side-by-side rendering hooks: sourceOscillator, sourceAmpEnvelope, getFilterCoefficient and the two filter-state getters. The column is already broken, because getParameters is too long to fit and sits with a single space before its body. So the alignment is not consistent even today. Any future accessor with a longer name would force the whole block to be re-padded, or leave it ragged again.

The simplest fix is to collapse the padding to one space between the signature and the opening brace. That matches what getParameters already does. I considered padding everything out to getParameters' width. That would keep the column, but it would repeat the same fragility the next time a longer accessor is added. It would also be the opposite of the style we want. A formatter config could enforce this too, but whether one exists or is run on these headers still needs a look. This change only touches whitespace.

Edge cases barely apply. The signatures, const/noexcept qualifiers, return expressions and the finishSideBySide declaration all stay exactly as they are. The doc comments around them stay too, so nothing semantic moves. Other headers probably use the same aligned style and may deserve the same treatment, but that is separate. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the edit is purely cosmetic.